The test campaign misses unreported failed saves. It flags a point only when the session as a whole counted as failed and some lines exist. A save that failed on the wheel, with no "Error: " message shown, slips through whenever the overall result looked successful. The check should depend only on a failed line and no shown error. The unused `liveAfter` snapshot should also go.

In runPoint, the unreported-failure check requires reports, failed, no shown error, a non-empty lines list and anyFailed(lines). Gating on `failed` is the gap. If the tool's overall outcome says success but a line still records a failure, the user got no error and the campaign stays quiet. That is exactly the case the check exists to catch. The `lines.size() > 0` guard is redundant as long as anyFailed returns false for an empty list, which is probably true but still needs a check. I'm reducing the condition to reports, anyFailed(lines) and !errorShown. The `!failed` success branch that follows stays as it is.

`liveAfter` is captured from b.live() and then only silenced with Q_UNUSED, so I'm dropping both. Calling b.live() probably has no side effect the bench relies on, but that is worth confirming. A test should cover a point where `failed` is false, a line fails, and no "Error: " text appears, and it should report an unreported failed save.